When a text field is too long for a save and gets cut, the warning goes through the data-file report channel. It does not reach the in-game error window the way other interpreter errors now do. The warning should show in that window like them, without triggering save flushing in the middle of writing a save.

Today, when PutText finds a text longer than the limit for its length width, it cuts the text at a whole character with WholeCharacterCut. It then calls DataFile_ReportError with an empty title and a message naming the field and the new byte count. Elsewhere the interpreter's errors are moving to Ev_ShowError. That function now forwards only to the ErrWin_Show service and no longer falls back to DataFile_ReportError, so this report is one of the stragglers left on the old path. I want to route it through Ev_ShowError too, keeping the message text unchanged and passing empty second and third parts.

The main choice is the flushSaves argument. Other call sites pass true, but this one runs while a save file is being written, so asking the error window to flush saves from inside that could re-enter the save writer. I pass false and leave a comment saying why. I also need to include InterpreterServices.h here. A test should save an over-long text and check three things: the stored bytes stop at the cut point, the error service receives the message with flushSaves false, and no nested save is triggered.